The benchmark programs each carry their own copy of the code that brings up the program's frame and reader window and waits for a ready card, and of the steps that put the demo card on reader 0. The copies have already drifted: the transmit benchmark skips a card-state reset that the others do. I want every benchmark to open the frame and insert the card the same way, so their timings start from the same conditions.

Right now card_transmit_bench has a private bench_open. It initialises app state and locks, points auto_script_name at a script that does not exist, registers the window classes, loads the menu, and creates a hidden frame. It then sends IDM_NEW_READER and pumps until gui_session reports CARD_READY. After that it waits on script_runs_wait and kills the reader pane's timer so presence checks stay out of the timing. script_bench holds nearly the same function, but it takes the show mode from bench_visible and waits through bench_loop_until_runs_end. Before opening, main calls testcard_remove(1) and testcard_insert, while script_bench and runner_bench also call testcard_reset_state(0). I am moving this into the shared bench_frame header as bench_frame_open, which takes the show command so script_bench keeps its maximised option, and bench_card_insert. Here I pass SW_HIDE.

A side effect is that this bench probably picks up the state reset through bench_card_insert. That is the intent, but I still need to check what the helper does. I also need to confirm that the shared wait for script runs matches the script_runs_wait loop this file used. The count floor stays at bench_block, because the shared bench_counts_floor floors to 2 and also handles rounds, which this bench does not have. The failure message stays as it is. The check to run is that the bench still reports no ready card when the rig is down, and times the same exchanges when the rig is up.